When the file changes under the program and opening it again fails, the run ends from whichever thread happens to be reopening, and that can be the decoding-ahead thread. Such a failure should instead be kept and reported by the reader, so the run ends cleanly. A positioning that is given up on should also leave no half-opened stream behind.

Right now reopen_streams calls die with the path and the reason whenever open_streams fails and positioning was not given up on. Reopening can happen inside position_decoded, and once decoding ahead runs, that means the decoding thread itself, which must not end the run. I will keep the message in a fixed buffer, failure, in DecodedSource, and expose it through decoding_failure, so the reader can end the run with that text. count_frames still runs before the thread starts, so it can call die on the kept message straight away. After a failure the streams stay closed with format null, so position_decoded must check s->format before calling decode_up_to again.

There is a second case: the open succeeds but positioning is given up on during it. Reads that were cut short can leave the container at a false end, so I close the streams there too, and the next positioning opens them again. The header comment needs to describe both outcomes. Tests should check three things. A failed reopen on the decoding thread does not end the run there. decoding_failure then returns a line that names the file. A give-up that happens mid-open leaves format null.